Driver tests that shrink the drivers' waits with a timing scale also shrink the waits for opening and closing the link. On a loaded machine those scaled waits run out before the link is ready, and the tests fail spuriously. Tests need a way to keep real bounds for link open/close while other waits stay fast.

Today the header comment tells test authors to use DriverTiming::Scale, for example fast(0.05) for live exchanges or 0.0 to count a time-out's polls, and to link mervo_ble_null. A scale probably applies to every driver wait, so opening and closing the link also get a fraction of their real bound. When a machine is loaded, the link can need more than that fraction and the test fails. Raising the scale factor would slow every exchange. I would rather exempt only the open and close. The link waits should keep their full bound, and because they still end as soon as the link is ready, the normal case costs nothing extra.

So DriverTiming gets a KeepReal guard that is held around open and close. The drivers' link waits need to honour it, which I still have to check in DriverTiming.h and in the drivers themselves. This comment should explain when to hold the guard and why. A test should confirm that link waits keep their real bound while KeepReal is held under Scale(0.0) or Scale(0.05), and that other waits stay scaled.